Opening a file from the file manager starts its default application in whatever folder the file manager itself happens to run in, not where the file is. Programs that look for sibling files, write output next to their input, or show the current folder in dialogs then behave oddly. The handler should start in the opened file's own folder, unless its desktop entry names a working folder of its own, which must still be honoured.

Today Launcher::openPath turns the path into a URI and hands it to openUri, which probably looks up a handler for the URI and launches it through the generic GAppInfo call. Nothing there chooses a working directory, so the child inherits ours. To fix that I need the handler itself, so openPath looks it up with g_file_query_default_handler on the file. Reading the content type from the file is acceptable here because it is one file the user picked, not a listing. Changing our own process directory around the launch would be wrong: it affects every thread and the views. GDesktopAppInfo's launch_uris_as_manager takes a child-setup callback, so I can chdir in the child between fork and exec. That callback may only make async-signal-safe calls, and a failing chdir is ignored, leaving the inherited folder. The directory buffer only has to live through the call, which spawns before returning.

Only a desktop entry without a Path key gets this treatment. When Path is set, GLib already applies it, and non-desktop app infos keep the plain g_app_info_launch_uris path. The test handler script records `pwd -P`, and a workingDirectory accessor reads it back, so a test can check that opening a file starts the recorder in that file's folder. Because pwd -P resolves links, the expected folder should be resolved too.